Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few case labels keep their return on the same line, a short `if` is split for no reason, and trailing comments are aligned by hand and unevenly. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

Right now these files were written by hand to a looser width. In the settings-file test, `item_values` builds each value with a single long conditional that runs well past the limit. The case table in `ARefusedLoadChangesNothing` has one entry that builds a 40000-character field inline, and that entry is also too long. Trailing comments on the `lines[...]` assignments are padded by hand to columns that do not agree with one another, and those on the `EXPECT_EQ` checks in `ACommaOrColonShiftsTheLaterItems` are padded one column further than the formatter places them. The other files have the same kinds of problems: long `ASSERT_EQ` and `EXPECT_EQ` loops, one-line `case ...: return ...;` labels in `field_of` and `lock_of`, and long calls in the axis drawing code.

The cause is simple: the formatter has not been run over this code. I don't want to edit a long line here and there by eye. I would rather take the formatter's output as it comes. That gives exactly the layout a later check expects, and it keeps the whole change mechanical, so I don't have to judge each line myself.

The one spot that needs thought is the expected-bytes list in `SaveWritesTheFiftySixLinesInTableOrder`. The hand layout grouped the fifty-six strings by meaning: graph settings, slots, centre locks, height locks, width locks, "As" and "Alpha", with one comment per row. The formatter reflows a braced list of strings into a fixed grid of four columns, which breaks that grouping. I could fence the list off from the formatter to keep it readable. But that leaves an exception every later edit has to respect. The reflowed grid still keeps each group comment directly after the last element of its group. It falls after the eighth value for the graph settings, after `"2 3", ""` for slots 1 and 2, and after each run of six for the lock and "As" rows. So the comments stay accurate, and I'll accept the grid.

The edge cases are about keeping values exact. The byte string `"\x83s\x81[\x83N"` must come through unchanged, both in the expected list and in `LoadReadsItemsByTheStringInput`. The element order and count in the expected list must not move at all, because the test compares the whole file byte for byte. Joining the fuzzer's `if ... __builtin_trap();` onto one line changes nothing about what it checks. Splitting the `case` labels onto two lines keeps the same fall-through and the final `return {};`, and `lock_of` still breaks out for `Param::Alpha`. The lambdas and the `std::set` of expected event names keep the same contents; only the line breaks differ.

The same formatting pass has to cover the other files that drifted in the same way. These include the startup tests, the peak-row form builder, the slot accessors, both axis drawing functions, the events test and the fuzzer entry point. Otherwise the next run of the formatter reopens them. Other files may drift in the same way too, and I should run the formatter across the tree rather than only over the files I already know about.

No new test is called for, since nothing observable changes. What pins this down is that the existing suite still passes without editing any expected value. The settings tests matter most here, as they compare exact bytes and would catch a string accidentally changed during the reflow. After that, a formatter check over these files should report no differences.